The TLS handshake deadline for HTTPS connections is fixed and cannot be set from the command line. Operators with slow or distant clients, or who want to drop stalled handshakes sooner, need a way to choose it. It should be settable with -tls-handshake, default to 10s and reject zero or negative durations with a clear error.

The flag table in this file maps each option to a setter that writes into Settings. Existing setters like Assign handle plain values and expressions, but none enforces a strictly positive duration. The entry point builds http::Server::Limits from its defaults, so the handshake deadline can't be changed. I'll add a tls_handshake field to the config and a dedicated deadline setter that parses with ParseDuration and rejects anything at or below zero with "value out of range". Then the entry point copies the value into http_limits.handshake. A plain duration assign would accept 0 or a negative value, and that would leave no deadline at all, so I reject those.

The option keeps alphabetical order, between tls-cert and tls-key, with kind kDuration and default "10s". The usage text in the tests has to gain the matching line. A test should check that the default is 10s, that "1.5s" parses to 1500ms, and that "0" and "-1s" exit with status 2 and give the exact error followed by the usage.